The game loop has gaps in how frames and input are handled. Without vsync, nothing limits the frame rate, so frames run as fast as the machine allows. While the game is paused, a finished game's restart can still go through. Volume changes also give no on-screen confirmation the way culling, filtering and transparency toggles do. We want a frame-rate cap that applies only when swap control is off. We want no input or restart while paused, and a brief volume message.

Today this file holds small pure helpers for the game loop. physics_step picks the step size, restart_due tells when the end banner has shown long enough, and option_message picks which toggle message shows, in priority order, each lasting 2.0 s. There is no helper that says how long to wait after a quick frame. Nothing combines pause, game-over and restart into one decision, so the loop probably checks these separately and can restart or read keys while paused. I add frame_cap_sleep, which returns zero when swap control already paces frames or the cap is 0 or less. Otherwise it returns the rest of 1/max_fps. A negative frame time counts as zero, and a frame that has used its full share gets no sleep. I add input_step, where pause wins over everything: only the window's events and the keys that act at any time are handled. A running game gets Play, and a finished game gets Restart only when restart is due.

I give option_message a fifth argument for volume. It comes last in the priority order and defaults to a far-past time in the header, so existing callers keep compiling. Tests should pin the boundary at exactly 1/60 s, the negative clock, and caps of zero and below. They should check that a restart never happens while paused and that volume yields to the other messages.